The test fixture that checks the server's two readiness lines ("listening on https://ADDR:PORT", loopback address only, port 1–65535) matches them with std::regex. That pulls the heavy regex library into the test. It also does a second std::stoi on a digit run of any length, which can throw on very long ports instead of reporting a clean test failure. Replace the regex check with a plain string-based check that accepts and rejects exactly the same lines. A bad line should always give the existing "not a readiness line" failure.

Right now the fixture reads two lines from the child and runs std::regex_match on each against a pattern. The pattern wants the prefix "listening on ", then https:// with either 127.0.0.1 or [::1], a colon, and one or more digits. It then calls std::stoi on the captured port twice to check it is above 0 and at most 65535. It keeps capture group 1, the bare URL, as the base URL. The cost is the regex header and its runtime cost. Also, "[0-9]+" has no length bound, so a long digit string makes std::stoi throw out_of_range, which would abort the test rather than report the line. I'll move this into a small free function, readiness_url, that returns the URL or an empty string. The loop then only checks for an empty result, and I can drop the <regex> include.

The helper checks the prefix with rfind(..., 0), takes the rest as the URL, and tries the two host prefixes in turn to pull out the port text. It rejects an empty port, anything longer than 5 characters, or any non-digit, and only then converts. So stoi only ever sees at most five digits and cannot overflow. Doing the prefix and digit checks by hand is simpler than keeping a regex and adding a length quantifier. Edge cases worth pinning in a test: port 0 and 65536 are rejected, 65535 is accepted, and a leading-zero port such as "00080" is still accepted as before. Trailing text, other hosts, and http:// give the failure message, not an exception.